The RTP quirk relay renumbers outgoing packets contiguously. When packets are lost upstream, before they reach it, that loss disappears from the sequence numbers. Clients then cannot tell anything went missing and play damaged pictures. Upstream gaps should show up as gaps in what the relay sends.

Today RtpQuirkStream::Rtp parses the datagram, passes it to Frame, and sends each result through Send, which stamps next_seq_. So the output numbering depends only on what reaches the relay. If the encoder side skips numbers, for example because a starved relay's socket filled up or a server dropped packets for a slow reader, the relay still emits a clean run. The client then has no way to know it holds incomplete frames. Renumbering is still needed, since Frame can split or merge packets, so I keep our own counter. I remember the last incoming seq in a new last_in_seq_ member, compute the uint16 step, and advance next_seq_ by step − 1 before framing. This only happens once started_ is set, so the first packet adds nothing.

There are edge cases. A step of 0 or 1 adds nothing, and reordered packets wrap to a large step. A step below 3000 counts as loss and anything at or above it is ignored, as with a restart. I set last_in_seq_ on every parsed packet. The test should feed 100, 101, 103, 104 and expect output steps of 1, 2, 1.